Clicking a column header to sort a large document list is slow, because every comparison between rows redoes the same per-row work again. Sorting should feel quick on the full list while keeping exactly the same resulting order as today, including ties and stability.

Right now TDocListModel::Sort builds an index vector and stable-sorts it with a comparator that calls DocListSort::Before on the row captions and Text(row, column). Each comparison therefore fetches the cell text twice, trims both values, parses their leading numbers, and, when the values tie, lower-cases both captions for localeAwareCompare. That is O(n log n) repetitions of work that only depends on a single row. I would rather compute a per-row key once (trimmed value, whether it has a number and the number, lower-cased caption) and sort indexes against those keys. Caching the Text results in the model alone would still leave the trimming and parsing inside each comparison.

The string-based Before and CompareValues should stay as thin wrappers over the key path. That way there is one comparison rule. Edge cases to keep: empty or blank values sort first, a pair with one numeric side falls back to a case-sensitive string compare, and rows equal in value and caption keep their order. A test should check key-based ordering against pairwise Before, ascending and descending. It should include whitespace-only values, "9,5" versus " 9.50", case-differing captions, and trailing spaces. A benchmark of header clicks per column would show the gain.